Amounts typed into the accounts screens, and amounts passed through the calculator keypad, are sometimes read as a different number than the one the user meant, and nobody is told. In de-DE, "12.5" becomes 125. In en-US, "12,5" becomes 125. "12,5 EUR" is taken as 12.5 and "4-2" as -42. An amount must be read exactly as the user's locale writes numbers, or be refused with a message. The keypad should also write amounts in that locale's form, with the locale's decimal mark on its point key, so that what it writes is read back as the same number.

Today NormalizeAmountText is a forgiving filter, and that is the problem. It takes the decimal mark from LOCALE_SYSTEM_DEFAULT but the thousands separator and negative sign from the user locale. It deletes every thousands separator wherever it appears and turns every '.' into the decimal mark. It drops any character that is not a digit, the decimal mark, the negative sign or a parenthesis, and it makes the result negative if a sign or parenthesis appears anywhere. Each step loses information. A '.' in a locale that groups with '.' simply disappears, so "12.5" in de-DE reads as 125. Letters vanish, and a sign in the middle is moved to the front. The caller gets a plausible number back and cannot tell it was never there.

I want one strict reader that either returns the exact number or returns empty. It uses g_DecimalSeparator and g_ThousandsSeparator for both marks, so the decimal mark no longer comes from a different locale than the thousands separator. First it trims blanks. Then it takes one sign in front: '-', the locale's negative sign, or, where LOCALE_INEGNUMBER is 0, parentheses around the whole rest. After that it walks the characters. ASCII digits and the locale's native digits go into the whole or the fractional part. The first decimal mark switches to the fraction, and any second one is rejected. A thousands separator is accepted only before the point and only as real grouping: one to three digits before the first separator, exactly three after each one. That rule is checked at every later separator, at the decimal mark, and at the end when there is no point. Any other character ends the read with empty. The output is rebuilt from the parts: "0" when the whole part is empty, and ".fraction" only when a fraction exists. So ".5" gives 0.5 and "12." gives 12.

I am not keeping the old approach of stripping separators and hoping, or of guessing which mark is meant from its position. Both still turn a grouping typo into a wrong amount, and a wrong amount in a money field is worse than a refusal. The edge cases I check are: a lone "-" or "," gives empty because no digits are collected. "()" is too short to count as parentheses, and the '(' is then refused. "(-5)" is refused, which blocks a second sign. "1,234.5,6" is refused because a separator after the point is not allowed.

Because reading is now strict, the keypad can no longer write bare '.' numbers into the field. A '.' in de-DE would be refused, or worse, read as grouping. So I am adding LocalizeAmountText, which only swaps '.' for g_DecimalSeparator and adds no grouping, so that every text it writes reads back as the same number. The keypad has to use it in SetTarget and Show, read through NormalizeAmountText, label its point key with the decimal separator, and append that separator. ReadTypedAmount has to treat an empty result as a refusal with a message, not as "no number". The form flag passed to it probably goes away, and its callers still need a look.

Tests should be a table across en-US, en-GB and de-DE. It should pin the grouped amounts that are accepted ("1.250,00", "-1.250.000,5") and the ambiguous or malformed ones that come back empty ("12.5" and "12.50" in de-DE, "12,5" in en-US, "1234,567", "$1,234.56", "4-2", "abc", "-", ","). It should also include a round trip through LocalizeAmountText in each locale.